When a phone sync ends while the user is working in another window, nothing tells them it has finished. They only find out by going back to the sync window. The app should post a desktop notification in that case, carrying the same status and detail the window shows. It should stay quiet when the window is in front, and a missing notification service must never hold anything up.

At the end of a run, SyncUi::syncFinished has the panel show the final state, fits the texts and schedules showPostRunWarnings. All of that happens inside the window, so a user looking elsewhere never sees it. I'll add an optional notifier to Backends. The Linux build can give it a freedesktop implementation, tests can inject one aimed at a fake service, and other setups can leave it empty. In syncFinished I notify only when the notifier exists, the window is not active, and no shutdown is in progress, since a closing app shouldn't pop a message. Rather than build separate texts, I reuse what the panel already displays. The summary is the status label's text. The detail label holds HTML, so I convert it with QTextDocumentFragment into plain text for the body.

The test brings up a fake notification service, makes another widget active and runs a sync. It then checks that exactly one notification arrives with the expected summary, application, icon and desktop-entry hint. Next it puts the window in front and syncs again, expecting no new notification. Last it removes the service and syncs again. The run must still complete and the count must stay at one, which shows nothing blocks waiting on a missing service.